The tests of the grid's line figure confirm that its tiles are translations and mirror images of one another, and that the copies have the right scaled ends. Nothing yet confirms that the figure puts the right pixels on screen. If every image of the segment were shifted, or the wrong end were scaled, the tiles would still agree with each other and those tests would still pass. I want a test that fixes one segment with known ends and checks every pixel of the window against the eight expected lines in every tile.

The existing tests for this figure are relational. LineFigureTilesAreTranslationsAndMirrorImages compares tiles with each other, and LineFigureCopiesAndTheirScaledEnds checks the numbers the figure computes. Neither compares the drawing with an independent picture. A consistent mistake, such as swapping which axis gets the 0.75 scale in the diagonal images or mis-signing one of the eight reflections, could slip through both. What is missing is an absolute reference.

I want a single copy so the picture stays small enough to write down by hand. Through ScriptRandom I fix the ends at (-53, -12) and (-4, -50), with one copy and colour 9, and I assert CopyCount is 1 before relying on it. The scaled values are x1 -39.75, placed at -40, and y1 -9, x2 -3, y2 -37.5, placed at -38. In the plain (x, y) image the horizontal ends stay unscaled and the vertical ones are scaled. The diagonal images (y, x) swap the axes, so their vertical offsets come from the scaled x ends. I write all eight images out as literal integers, (x, y), (y, x), (y, -x), (x, -y) and their negations, with a comment on each. That way a reader can check them without trusting the code under test.

For the reference I build a separate Surface of 1024 × 768 on black and copy the figure into it. I call Tile on the copy, probably so that whatever the grid draws besides the figure appears in both pictures. Then I draw the eight lines at each of the nine tile origins, 341·c and 256·k, in QBColor(9). Letting the same Line routine rasterise the reference avoids re-deriving how lines become pixels. The placement, scaling and reflection are what the literal numbers pin down.

The comparison walks every pixel. It converts each pixel to user units with FromPixelX and FromPixelY, and asserts the two surfaces agree, reporting the coordinates on failure. A test like this would pass trivially if both surfaces stayed black, so I also count the lit reference pixels and require more than 9 × 8 × 40. That proves nine tiles of eight sizeable lines were actually drawn.